The test fixture writes a Vostrel5.INI settings file into the Windows directory during setup. That file points the product at this run's tray program, whose folder is removed afterward. The file is never deleted on teardown, so it outlives the run and leaves a stale pointer to a folder that no longer exists. Teardown should remove the settings file along with the rest of the run's state.

Right now the setup code asks GetWindowsDirectoryA for the Windows directory and appends "\\Vostrel5.INI". It deletes any existing copy of that file. Then it writes the PGP Mainexe entry, set to trayExe(), and General/optProcessing into it. Teardown kills the gpg agents, resets the installation, and schedules the Linux folder for removal, but it never touches the INI. Mainexe names a tray executable that lives in linux->dir(), a folder tied to this run. Once the run ends, the file still points at a path that is about to disappear. Later tests or manual use of the machine would then pick up a dangling setting.

I'll move the path computation into a small static helper next to trayExe(), so setup and teardown build the same path and cannot drift apart. In teardown I'll delete that file after install.reset() and before linux->removeLater(), with a short comment saying why the settings belong to this run's folder. A missing file is fine, since DeleteFileA just fails quietly and setup already relies on that. To check it, I'd confirm that after teardown the INI no longer exists, and that the next setup still writes a fresh file.